The tests for SelectTopPredictions check what it appends to a list that already holds one pair, but the helper drops the list's first element before comparing. So no row checks that the existing pair stays untouched at the front. Only one separate test covers appending, and it covers a single case. I want every table row to check the whole list: the original pair kept in place, followed by the selected pairs. That makes the "appends, never replaces" contract hold for every case, including the second pass. I also want the rows shorter and easier to read, in line with the wider comment width used across the tests.

Today the helper Selected seeds a list with the pair {42, 1.0}, calls SelectTopPredictions on it, erases the first element and returns the rest. ExpectSelected compares that remainder with each row's expected pairs. The method is meant to append, but the erase hides whatever sits at the front. If the function overwrote or reordered that seed pair, or inserted its results ahead of it, the erase would remove something else or discard the evidence, and the comparison could still pass. The only thing that pins the append behaviour is the standalone test AppendsToTheList. It checks one case: count 1 with 5 excluded, which gives {42, 1.0}, {7, 0.3}, {9, 0.2}.

The better approach is to compare whole lists in every row. I will fold the work into ExpectSelected. For each row it builds the seeded list, calls SelectTopPredictions with the row's predictions, count and excluded map, and compares against a second list. That second list starts with the same {42, 1.0} and has the row's selected pairs appended. The Row field keeps its meaning, "what is appended to the list", and I will say so in a short comment on the field. This way no row needs rewriting, and every row now checks both that the seed is untouched and where the new pairs go. Once it exists, the Selected helper has no other callers, so I can remove it.

I could keep AppendsToTheList beside the new check, but it becomes redundant. Its point was that appending also happens when excluded commands force a second choice. The rows of ChoosesAgainFromCountPlusTwiceTheExcludedWhenExcludedCommandsTookPlaces run through ExpectSelected with excluded maps, so they probably reach that second pass. I should confirm this in its body before deleting the standalone test. I will also note above that test that the list is appended to by the second pass too, so the property stays documented where it is exercised.

The remaining edits are about readability. The file uses std::vector for the rows but does not include it, so I will add <vector> rather than rely on a transitive include. Two rows expect all three of k579's pairs, so a named kAll579 beside k579 removes the repetition. The bytewise tie row, where "9" sorts before "100" and "10", repeats 0.25 six times. A local q lets it fit on one line. The long expected list in ReadsTextsAsStoiDoesAndSkipsTheOthers becomes a named constant, read, so that call fits on one line too. The other test files are moving to a wider comment width, and these lines should match.

The edge cases stay as they are: count 0 and count -1 both take everything; ties in probability go to the greater text, and every tie with the last place taken is kept; ties are compared bytewise; texts are read the way stoi reads them, and those that are empty, not numbers or outside int are skipped, with INT_MAX and INT_MIN kept. The values and orders do not change. Only the comparison gets stricter.

What the tests should pin down after this is simple. For every row the result equals the seed pair followed by exactly the expected pairs, in order. A function that cleared, replaced or prepended would fail every row, not just one. I will run the suite to check that the stricter comparison still passes against the current SelectTopPredictions. The SCOPED_TRACE names will point to the row if one fails.